Sessions can only be listed, imported and extracted from drives that answer the writers' queries, READ DISC INFORMATION and READ TRACK INFORMATION. Old reading drives and many USB bridges reject those commands. On such a drive a pressed CD-ROM should still show its session, with a known start and size taken from the TOC and READ CAPACITY, so its files can be browsed, extracted and imported. Separately, on an overwritable disc such as a closed DVD+RW, a session should be reported as large as its ISO volume, not as the whole formatted disc. Both cases need tests.

The drive-source test fixture builds one setup in SetUp: the first session of ThreeSessionDisc() written to an image, mounted as a closed CD-R in a MultiFormatWriter. Every test in the file runs against that writer. Nothing exercises a drive that lacks the writer's queries, and nothing exercises an overwritable medium. I want both covered, so the first step is to make the setup reusable. I am moving the body of SetUp into a protected Load(model, kind, state) that writes the same image and calls AddDrive with the given model and medium request. The default SetUp then becomes a one-line call with the old arguments, and the existing tests keep their current environment.

The virtual drive gains a UsbBridgeReader model with a list of unknown commands. That model rejects READ DISC INFORMATION, READ TRACK INFORMATION, READ FORMAT CAPACITIES and writes, but it still answers READ TOC in both formats and READ CAPACITY. A source that relies on track information therefore has nothing to go on. The session's location has to come from the TOC, with its size from READ CAPACITY. I could stub around the failures in the existing fixture. Deriving a subclass that loads the reader with a CdRom medium is cleaner, though. The medium request says pressed kinds need an image and are read in place, so the state argument does not matter much there; Blank is fine.

The reader test should pin down several things. ReadDiscSessions yields exactly one session. TrackKnown is true, TrackStart is 0, and TrackSize equals the image length in 2048-byte sectors. The file system is found. The big file extracts byte-for-byte against BigFileContent(). TSessionReader can still import session 255, which means the last one, into the project. GetDiscCapacity and GetUsedSectors should both report that same sector count, because READ CAPACITY is the only capacity source here and there is no format-capacity query to consult.

The overwritable case is a different failure. A DVD+RW is one track from end to end, so track information describes the formatted disc, not what was recorded. A session sized from the track would cover gigabytes of unused space. The volume descriptor's space size is the honest measure. In that test I would assert TrackStart 0 and TrackSize equal to burner.FindVolumeSpaceSize(). I would also add a loose bound, SizeBytes under 2 MiB, so a regression to the formatted size shows up clearly, and print Caption() on failure for context.

In the session-building code, the source probably has to try track information first and fall back to the TOC when the command is rejected as an invalid opcode, rather than treat that rejection as a fatal error. For overwritable kinds it should clamp the size to the volume. Capacity and used-sector queries likewise need a READ CAPACITY fallback. I still need to check where those paths live and how they report failure to the sink.

Edge cases to keep in mind: a TOC lead-out versus READ CAPACITY off-by-one, since sizes must match the image exactly; a reader that also lacks GetConfiguration, which the model keeps for now, though the code should not depend on it; and import of session 255 resolving to the single TOC session.